The disk limit asks for the cached directory size on every record, and each call still stats the directory before consulting the cache. Per-record logging pays a system call even on a cache hit. The size check should be cheap per record yet still notice directory changes quickly.

Today cachedDirectorySize calls fstatat on the path every time. Only after that does it look up a (path, filter) pair in the map, compare device, inode and mtime, and drop the entry on a mismatch. So a cache hit never avoids the stat. Also, each filter of the same directory repeats the same identity check on its own entry. I want to key the cache by directory. The state will hold whether the directory exists, its device, inode and modification time, and a time until which that stat is trusted. The sizes walked for each filter hang off that state. The directory is stat'd again only when that time has passed, which is a short interval, well inside the racy window. If existence or identity differs from what was recorded, all filtered sizes are dropped.

I do the stat outside the mutex and then find the entry again after relocking. The map may have been cleared meanwhile, because once it reaches kMaxCachedSizes directories it is emptied. The header comment on that limit must now say it counts directories, each with its filters. I still need to check how reported appends and walks that overlap them fit the new layout.

Tests should pin down four things. Repeated calls within the interval reuse the last stat. A change seen after the interval discards every filter's size. A directory that vanishes yields 0. Two filters on one directory share one entry.